The map and the plots each carry their own copy of the "save as PNG or SVG" logic, and the main window repeats the same save-dialog and file-extension handling for both. Saving a picture should behave the same everywhere: the same format choice, the same extension rule when the user types none, the same checks that the file was really written, and the same error text. One shared behaviour keeps the two from drifting apart as either is changed.

Today `MapWidget::save` and `PlotsWidget::save` are near-identical. Each checks whether the path ends in ".svg" (case-insensitive), and if so paints into a `QSvgGenerator` with a view box over the whole area and fails if the painter cannot begin or the file ends up missing or empty. Otherwise each paints into an ARGB32 premultiplied `QImage` and saves it as PNG. Only three things differ: the size (the plot falls back to 800×500 when its canvas is empty), the title and description, and what gets drawn. In `MainAppWindow`, `saveMapAs` and `savePlotAs` repeat the same `QFileDialog` call with PNG/SVG filters, and append ".svg" or ".png" from the selected filter when the name has neither. I want one helper that takes a path, a size, a title and a draw callback, plus one that asks for the path. Lambdas capturing `this` or `canvas` keep each widget's drawing where it is.

The map's separate description has to become part of a single title string, "Harvix map: earthquakes; land: Natural Earth; places: GeoNames". That is probably a small change in the SVG metadata. The widgets drop `QSvgGenerator`, and the window drops `QFileDialog`. Tests should check that a ".svg" path gives a non-empty SVG file, that any other path gives a PNG, that a name with no extension gets one from the chosen filter, that an empty plot canvas still saves at 800×500, and that a path that cannot be written returns false with the error filled in.